The two functions that read a row's button-group column, one registering the group and one reporting its mode, each carry their own copy of the same parsing. Both treat empty text as "no group" and flag unreadable text as bad. Keeping two copies invites them to drift apart. I want one shared rule for group text, with each function's results unchanged.

Right now `register_button_group` and `button_group_mode` each reset `*bad` to false when it is given, return 0 for empty `group_text`, and call `text_to_int32`. On failure they set `*bad` to true and return 0. After that, `register_button_group` goes on to find or create a `button_group_s` matching module, DSP index and group number. `button_group_mode` only returns 1. The two parsing blocks are word-for-word identical, so any later change to what counts as a valid group would have to be made twice.

I'll move that block into a small helper in the anonymous namespace, beside `number_after`. It returns true only when there is a group that parses, writes the value through its out parameter, and handles the `bad` pointer in the same way, including when it is null. I could have made `button_group_mode` call `register_button_group` instead, but that would add entries to `ctx.button_groups` and it takes a context it has no need for. A helper that only parses is the cleaner split. Tests should check that empty text gives 0 with `bad` false, that non-numeric text gives 0 with `bad` true, that a valid number gives 1 from `button_group_mode`, and that passing a null `bad` does not crash. These are the same results as today.